Very long lines in a settings file make the line reader grow its buffer without limit, so memory use follows the longest line. Long lines should pass through in bounded memory and still be copied exactly. When a key line is replaced, all of its old value must go, however long it is.

Right now `Copy` takes each line from `LineReader` whole. When a line does not fit, `Refill` doubles the buffer. Untouched lines go out through `out.Put(line)`. A `Replace` edit writes the key plus the new value through `PutEdited`. I am changing the reader so that a line too long for its window comes out as a fixed-size head, and the rest stays in the stream. `Copy` then has to handle that rest. I could keep doubling the buffer, or collect the rest into a string inside `Copy`, but both bring back memory that grows with the line.

So wherever the line is copied unchanged, I pass the reader to `Put` as well, so the writer can stream the remaining pieces. When `Replace` wins, I call `reader.SkipRest(line)` before `PutEdited`. That drops the tail of the old value instead of letting it show up after the edited line. `RuleFor` only ever sees the head. That is fine because keys are short.

Other callers of `Put` need the same extra argument, for example the CRLF round-trip test. A test should replace a 100,004-character value with `ES32` and check that the following `Last=1` line survives intact. It should also check that a piece of a long line is never taken for a key or a header.